The window test driver can open one inventory plan and check how the list is marked, but it cannot check what happens when a second plan cannot be read. A JSON plan holding a number too large for a double, such as 1e400, is one such plan. The real window, run under Wine, should refuse it with a message that names the line. The window should stay open, and the plan already open and its marked list should stay as they were. The driver needs a way to open that kind of plan after the first one, print the window's message, and fail if the list changes.

Today `check_inventory` opens the plan given with `--inventory` and waits for the status line. It then prints each row with its mark, saves the list when `--save` is given, and closes the inventory through the menu's command. Every plan the driver opens is one the window accepts. The error path, where the window puts up a message box, is only covered by the in-process Qt test. A JSON plan with 1e400 in it is a good case for that path. The library's `Json::parse` throws `out_of_range` for such a number, not `parse_error`, and the reader's catch only names `parse_error`. So the exception probably escaped the refusal path and never became the usual "The inventory was not opened: line N: ..." message. The reader is being reworked to report through a SAX document builder. I want the real window, driven through its own dialog, to prove that the result holds end to end.

I'll add an option that takes a second plan path and is only meaningful with `--inventory`. `parse` takes every flag as a pair, so the `(argc - 3) % 2` parity check still holds. I'll add one more condition to the return: the refused plan is either empty or comes with an inventory. The usage text in `wmain` and the header comment both need the new bracketed option nested under `--inventory`, and in the header comment it goes next to `--plan-find`.

The check goes in its own function, `check_refused_plan`. It snapshots `lines_of(list)` first, then opens the plan with the existing `open_inventory`, so the file dialog is driven the same way as for the good plan. Next it waits up to `kReplyMs` for a `#32770` window, reads it with `dialog_text`, and posts IDOK. It waits until the box is gone, because otherwise the later save-as could find the wrong dialog. I print the message as "refused plan: ..." on stdout and not through `step`, because the test searches the driver's standard output for the exact words. After that I check that the main window still exists and that the list lines equal the snapshot.

It is called right after the marked rows are printed and flushed, before the save. That order matters. The saved inventory.txt then shows the first plan is still open after the refusal, and the later menu close still has a plan to close. `time_plan_find` is left where it is.

One edge case is that `window_of(tool, L"#32770")` matches any dialog of the tool. If `open_inventory` returned while its file dialog was still up, the wait could grab that dialog instead of the message. I should look at how `open_inventory` waits for its dialog to close before I rely on this. Another is a window that crashes outright. In that case no message box appears and the "said nothing" check fails with a clear reason, rather than the later `IsWindow` check.

In the Wine test, the good CSV plan stays as it is. I'll add overflow.json, with the 1e400 value on line 3, and pass it as the refused plan together with `--save`. The test should expect exit code 0 and an output line that starts "refused plan: The inventory was not opened: line 3: not valid JSON: number overflow". It should also check that the saved file still has the marked lines, which shows the refusal left the open plan alone.